There is no way to find out what the strip command would remove from a file without actually stripping it. Users who want to check a file before committing, or to confirm that an earlier strip left nothing behind, have to run the real operation and trust it. I want a `--show` option for strip that changes nothing. For each file it should print the file's path and then the metadata items that would be removed. A file with none should say so. A file Cleftone cannot read should be reported, and the exit status should then show a failure.

Right now `StripCommand::run` sets up the output-folder, include-video and quiet options and reads the paths. It then works out a destination, which means overwriting in place or using the output folder. It collects the files, drops name clashes and hands everything to `stripAll`. Every path through the command writes to disk. So a read-only mode has to be a separate option that is checked early: after the arguments are validated and `quiet_` is set, and before any destination or output-folder handling. That way none of the writing logic can run.

For the listing I'll call `inspectMetadata` from the engine's metadata inspection header. It returns a report with a `readable` flag and a list of item strings, and it takes a native path, so I'll convert with `QFile::encodeName`. I'll gather the files with `collectFiles(paths, true)`, passing true for its second argument. Whether that is the right flag for listing still needs a check against what it means in `collectFiles`. I'll skip `withoutNameClashes` here. Nothing gets written, so two inputs with the same name cannot collide.

The new `showAll` prints each path on its own line and then its items indented by two spaces. If there are no items it prints "  No metadata". If the file is unreadable it prints "  This file is not an audio file that Cleftone can read." and moves on. The listing goes to standard output. Success begins as `rejected_ == 0`, so a file already refused during collection still makes the run fail, and any unreadable file makes it fail too. The result is `kFailures` or `kAllStripped`, the same exit codes the strip path uses.

The test should run `--show` on three inputs: a FLAC with tags, a file that was already stripped, and a text file. It should check that the exit code is 1 and that the tagged file lists a line like "  Tag TITLE: CleftoneTag Title". It should check the exact sequence of lines for the stripped file and the text file. Finally, it should check that the tagged file is byte-for-byte untouched afterwards.